A list's agreed copy, the state last agreed with the server, is probably kept as a full, separate copy of every task's values. That is wasteful for large lists, and it makes a compact saved form of the copy hard to offer. A cloned task should keep the same values as its source until one of the two actually changes them. Edits on either side must never reach the other. Taking a task's values as a snapshot, and building a new task from that snapshot, should also stay unaffected by any later edit.

Cloning a task probably copies its title, assignees, attachments and other values outright, so a clone and its source hold equal but separate data. The agreed copy of a list is built from such clones. The sync tests elsewhere now expect that copy to share its tasks' values and still survive every kind of edit, and the file tests expect a compact form written in its place. I want the task type to share its values between a clone and its source, detach on the first real change, and expose a way to take those values as a snapshot and build a task from them.

This test has to pin down when sharing ends, so it asks both tasks, in both directions, whether they still share content. Comparing dumps would not be enough, because equal values say nothing about sharing. The cases come from the fixture built by fullTask. They cover an untouched clone, a new title, and the same title set again, which is expected to end sharing; I don't want setters to promise equality checks they don't make. They also cover setting expanded to the value it already has, assigning "alice", who is already assigned, and unassigning "zed", who is not there. These last cases must report no change and keep sharing. Attachments count as shared values: renaming the clip at index 1, clearing its additional data, clearing the plain attachment's description, or creating a new attachment all end sharing. Children are not part of a task's own values, so adding a child keeps the two sharing.

After each change the source must dump exactly as before. Its snapshot, taken before the change, must still compare equal. A task built from that snapshot must carry the title "parent", no children and no attachments. That built task must keep its title after the source is retitled, which shows the snapshot is not a live view.

Beyond this test, I still need to check every setter on tasks and attachments. Each has to detach before writing, and any that skip a no-op have to do so consistently. The list's agreed copy and the file code also need to move to the shared form, and that work still needs a careful look.